The capture lists (ReadyList and FilledList) are each worked on by two separate copies of the same take-head and append-tail code: one private to the continuous reader and one written out inline in the filled-to-ready transfer. The two copies can drift apart. The locking rule, one list lock at a time with its count updated under that lock, should live in one place that both sides share.

Today the continuous reader keeps private TakeHead and AppendTail helpers in an anonymous namespace. TransferAllFilledTargetedBulkBuffersToReadyList repeats the same logic by hand. It takes FilledListLock, pops the head and decrements FilledCount, then releases that lock before it takes ReadyListLock to append and bump ReadyCount. The behaviour matches, but it lives in two copies. I want one shared pair of helpers, declared in this header next to the transfer and defined beside it. That way the reader's EmptyList, FillReadyList and Capture, and the transfer, all use the same code. The reader then needs this header, which is probably why it also pulls in usb_requests.h.

I rewrite the transfer as a loop of take-then-append. It still never holds two locks together. It still moves entries one at a time to the tail of ReadyList. It still stops when a take returns null because the list is empty. A test should check that the counts stay equal to the list lengths. It should also check that FIFO order survives the transfer, and that the transfer does nothing on an empty FilledList.